When a browser tab watching the live dashboard closes, the server keeps that stream and its thread busy until the next keep-alive, which is 15 seconds today. Departed pages should be noticed and released within about a second, without making live pages wait longer for updates.

Today the chunk provider waits on changed_ with wait_for for the whole options_.keep_alive, waking only on a version change or stopping_. A client that disconnects in the meantime is found only when the next keep-alive comment fails to write. With a limited thread pool, a few closed tabs can hold workers for the full interval. Shortening keep_alive alone would mean more comment traffic and still detection only at the next keep-alive write. So I plan to keep one deadline, computed from steady_clock::now() plus keep_alive, and wait in one-second slices toward it. After each slice I call sink.is_writable, when it is set, and return false if the socket is gone.

The loop condition still exits on a version change, on stopping_, or when the deadline passes, so the code after it behaves as before. A spurious wakeup only costs one extra is_writable check. If is_writable is null, the code falls back to being noticed at the keep-alive write. I am also lowering the default keep_alive from 15 to 5 seconds. A test should close a client mid-wait and check that the provider returns false within about a second. It should also check that updates still arrive promptly and that a keep-alive is still sent when nothing changes.